The write-behind test that writes large runs among kept bytes builds its own random-letter writer inline: it writes the letters to the file and mirrors them into a model string. Other tests of the disk file's new page cache need the same helper. It should be shared so the tests stay short and agree on what the file should hold.

Today the lambda `write` in LargeWritesAmongKeptBytesEndAsWrittenInOrder does everything itself. It fills a string with letters from `rng`, calls `f.WriteAt`, grows `model` with zeros when the write reaches past its end, and replaces the written range. The read cache in GSO_DiskFile is moving to a page cache that tracks a short last page and forgets pages on write. Those tests will probably want the same "write random letters and keep a model" step, so copying the lambda into each one would drift.

I'm moving the body into the shared test helpers as WriteRandomLetters. It takes the GSO_DiskFile, the model, the generator and the offset and count. The header only forward-declares GSO_DiskFile and adds <random>, and the helper source includes xb_disk.h. The lambda stays as a thin wrapper so the existing calls read the same. The sequence of rng draws and the zero-filled gaps in the model must stay exactly as they are, so this test's expectations do not change.